Settings already keep plain password fields encrypted on disk. The HTTP Basic authentication password kept inside an API request template is still written to the settings file in plain text. It should be encrypted on disk like the other passwords and stay plain in memory. Files that already hold it in plain text must still load.

Today with_encrypted_passwords copies the source sections and encrypts only the top-level password fields of each section. take_sources does the reverse on load, passing each such field through stored_password_to_plain. A template record is an array whose advanced element holds auth_type → params → password, so it sits far below those fields and goes to disk untouched. Save and load both need to reach that nested value. I'll add one walker, for_each_template_password, that takes a section and a visitor, so the encrypt side and the decrypt side cannot drift apart on where the password lives. The walker must skip template elements that are not objects or that lack the key chain. I'll have it visit only a "password" that is present.

On load, a password written in plain text before this change goes through stored_password_to_plain. That function warns using the `where` label and never logs the value. The walker therefore has to build a readable name for the template. The test should write an API template with a plain Basic password, load it, and save. It should then check that the secret no longer appears in the file, that the saved value Fernet-decrypts back to the secret, that the username is kept as it was, and that reloading gives the plain value again.